Programs that play background music in several parts, such as the parade in Tilehunt and the celebration in Sailread, each reach into the sound layer themselves. Each one registers a refill callback that captures `this`, keeps its own part counter, and must switch the refill off in its destructor. This is repetitive and easy to get wrong. Services should offer a simple way to play a multi-part background tune and to stop it. Programs should no longer need direct access to the sound object.

Today `Services` exposes `sound()`, and each game calls `registerMusicRefill` with a lambda over `this`. It plays part one by hand, tracks `part_counter_` in its own handler, and turns `musicRefillEvent` off in the destructor so the handler is never called after the object is gone. The two handlers even differ: Sailread starts its counter range at 2 and Tilehunt at 1. That is exactly the kind of drift a shared helper avoids. I'll move it into `Services`. `startBackgroundMusic` takes a span of constant parts and a refill threshold, and plays the first part. A private `queueNextMusicPart` then queues the next part whenever the note queue falls below the threshold, at a polling point, until the last part is queued. `stopBackgroundMusic` only stops further queuing, and what is already queued plays out. Because `Services` stores the span, the parts must outlive the music. Requiring program constants handles that, and no callback captures a program object any more.

I'm removing `sound()`. The tune-player tool and tests still need `waitForSilence`, so a friend `SoundAccess` in `services/sound_access.h` gives them access. I'll add a compile check that calls start and stop. Tests should pin down four things. Each part is queued once and in order. Nothing is queued after the last part. Nothing is queued after a stop. A restart begins again at part one.